The test checking that Enter on the Options page triggers Read EVO only when that button is enabled is fragile. Clicked buttons now run their real commands, so the test must give them valid, harmless input while still checking Enter handling.

In enterPressesReadEvoOnlyWhenItIsEnabled, the test shows the window, attaches QSignalSpy objects to bCheck and bDemux, switches to Page::Options and presses Enter. Before the Enter presses, no EVO file or work directory is set. Since the buttons now run their commands, a click probably reaches code that reads the source and uses the work directory. With nothing configured, that code could fail, raise a dialog, or leave state that confuses the spies. I give it an empty file instead. I create a testing::TempDir, write an empty EMPTY.EVO into it, put its path in eEVOfile, call EVOadj so the window picks it up, and point eWorkdir at the temp directory.

EVOadj probably enables Check once a source is set. So I then explicitly set Button::Check to disabled. That keeps the test's first premise, that Enter must not fire Read EVO while the button is disabled, and the later enabled case stays meaningful. The test should still only pin down the clicked counts, not what the commands produce from the empty file.